When a shape's points or path data is kept directly, the caller only gets back the bounds after mapping through the transform. Callers that also need the untransformed, user-space bounds must rebuild a QPainterPath just to ask for its boundingRect(). That costs the time the direct route exists to save. The keep routines should also be able to report the user-space bounds, bit-for-bit equal to QPainterPath::boundingRect().

Today keepPoints and keepPathData parse the text, then fill a KeptPath and the mapped bounds for a given transform. keepOutline passes through only those arguments. The parser's builder already holds the unmapped elements, so it can compute their extent itself with the same boundsOf helper that KeptPath::boundingRect uses. A lone move, or no elements at all, gives an empty QRectF, as an empty QPainterPath does. I add an optional QRectF* userBounds to both keep functions and to keepOutline. A pointer that may be null keeps the change cheap for callers that don't want the value. It is better than a second parse pass or a separate entry point.

The existing test compares the direct result with a path built through parsePathData/parsePoints. I extend it to pass &userBounds and expect its bits to match made.boundingRect(). That check runs across every transform and fill rule the test already loops over. The empty-path branch returns before that check. Whether userBounds is set or left alone on fallback, for example a projective transform, still needs a look in the implementation.